In the curses front end, cells drawn in the console's plain grey on black still trigger a colour change. That makes every small screen update larger than it needs to be. Moving the menu marker, for example, resends colour codes for blank cells. Plain grey-on-black text should cost no colour switching, so that redraws stay small.

Right now, when wyglad_bajtu turns a console attribute into curses attributes, it asks pary_ for a colour pair for every foreground/background combination, plain white on black included. Curses leaves pair 0 in force at the end of each update, and pair 0 is the terminal's default colours. So any cell using the allocated white-on-black pair forces a switch into that pair and back out again. The comment I'm adding estimates that a marker move costs about 47 bytes. The fix is to make pair 0 itself grey on black by calling assume_default_colors(COLOR_WHITE, COLOR_BLACK) right after start_color succeeds. Then wyglad_bajtu maps the white-on-black case to pair 0 and never allocates a pair for it.

The change has to cover both places. Mapping to pair 0 without redefining the defaults would draw the terminal's own colours, which may not be grey on black. Redefining the defaults alone would still waste a pair on white on black. The mapping only runs when kolorow_ >= 8. Reverse video and other attribute bits are still added on top. In the pair-0 case `nowa` stays false, so init_pair is never called with pair 0. A test should check that plain attribute 7 gives pair 0, and that other combinations still get their own pairs.